The converter class sits in the global namespace as DeltaModConverter, while its rates, gain scale, parameters and other helpers already live in the deltamod namespace. Users have to mix the two spellings. The sound engine should sit in the deltamod namespace as deltamod::Converter, and every edition should use that name.

Today the converter header declares a global class DeltaModConverter. Its source file opens an anonymous namespace and pulls in deltamod::kNumRates and deltamod::quantise with using-declarations. It also writes deltamod::kRatesHz, deltamod::kReferenceRate, deltamod::kMaxRateIndex and deltamod::kSmoothing in full. The "DeltaMod" prefix in the class name does the job a namespace would. I wrap the class in namespace deltamod and drop the prefix, so it becomes Converter. In the source I put the whole file inside deltamod, with the anonymous namespace nested in it. That lets the using-declarations and the deltamod:: qualifiers go, and the clamp in setRateIndex fits on one line. The clamp's bounds stay 0 and kMaxRateIndex.

Behaviour doesn't change, so the thing to check is that every edition and tool builds. That covers the Web Audio module's global converter, the LV2 wrapper, DeltaModEffect and the benchmark's nsPerFrame. The header comment and the comments in other files that name the old class need updating too. The only test that matters is that everything compiles and the existing output comparisons still pass.